The test FTP server helper waits for its Python child process to print its listening port through the app's event pump. When a test makes idle waits return at once, that wait ends before the server has started, and the helper reports no port. The start-up wait must always wait for the real process, bounded by the existing 20-second limit.

Right now the helper starts python3 with QProcess and calls EventPump::wait_until with a predicate. The predicate reads the output, matches "starting FTP server on 127.0.0.1:(\d+)" and stops once a port is found or the process is NotRunning, with a 20000 ms limit. The trouble is that the server's start-up is not an event inside this process. Any test that makes the pump's idle waits pass immediately, probably for speed, lets wait_until give up before the server prints anything, and port_ stays 0.

I will stop going through the event pump and block on the process itself. A QDeadlineTimer set to 20000 ms drives a loop that reads and matches the output, then breaks on a port, on NotRunning or on expiry. Otherwise it calls waitForReadyRead with the time remaining. I need to check remainingTime before casting it to int. Since the timer is set to 20000 ms, the value should not be the -1 that a "forever" timer returns. The event_pump include can go. A test should check that start returns a non-zero port even when idle waits are short-circuited.